The ITEX reader tests have grown into many small single-purpose slots. Trailing bytes after the pixels, lines outside the image, lines missing from a line block, reading the size from the header, and each way a block read is refused are each tested on their own, with the same file-writing boilerplate repeated each time. I want the same behaviour still pinned down, but with each check folded into a test that already builds a suitable image. The refusal cases should be plain table data, and test images should come from a shared test helper rather than the production ITEX writer.

Today the file pulls in imagedata/itexwriter.h and builds images by filling a std::vector<uint32_t> and calling writeItexFile with an image descriptor. randomItex does this, and so do several standalone slots. trailingBytesAreIgnored, outOfRangeLeavesBufferUntouched, otherLinesAreLeftUntouched and sizeFromTheHeader each write their own small file only to check one property. refusesWhatItCannotRead takes a problem string and turns it into lines, width or file through an if/else chain. The other test files are moving to writeItexImage from tests/imagedata/numitexfile.h, which takes a path, a size, a per-pixel callback and, optionally, the bytes per pixel. I will use it here too. randomItex then becomes a single call whose callback ignores the coordinates and draws from the seeded mt19937. The values follow whatever order the helper visits the pixels in, but no test compares them with fixed numbers, only with the whole image.

Each property moves into the test where it fits most naturally. Trailing bytes go into commentGrammar: I append 300 bytes of 0x7f after the pixels for every comment variant. I also swap the single last-pixel read for getMinMax, expecting 0 and 3 × (width·height − 1), so stray trailer bytes would show up as a wrong maximum.

The out-of-range check goes into roundTrip, which already has both the in-memory image and the file-read one. This is better than the old test, which only covered the default mode. For both images I call getRow at −1, height and 1000000 and check that it returns the buffer pointer. I call getColumn at −1, width and 1000000, then compare the 16-double buffer with its −7.0 fill once at the end.

otherLinesAreLeftUntouched becomes part of linesEqualTheWholeImage. Instead of looping only over the wanted lines, I loop over every line in the block's direction. Each line starts from a −7.0 buffer: a wanted line must equal the whole image, and any other line must stay untouched. After that I read one line across the block, a column of a row block or a row of a column block, and expect it left alone. The same test checks readImageSize against the width and height it asked for, which covers the positive half of sizeFromTheHeader on several sizes and byte depths. The negative half, an absent file returning false and leaving w at 0, goes into fileTypes next to the existing absent-file check, with its own ignoreMessage.

For refusesWhatItCannotRead I make the data rows explicit: a QList<int> of lines, the width the caller expects, and a file name. The body writes refuse.img (10 × 6, 2 bytes) and text.img every time. It then calls readLineBlock on dir_.filePath(file) with height 6, so none.img stays missing. The rows are a line at 6, which is outside six rows; lines in reverse order; a repeated line; width 12 against a 10-wide file; a missing file; and a text file.

Edge cases to keep in mind: a line index exactly equal to height or width must be rejected, not just negative ones. getRow must return the buffer even when it writes nothing. A row block must answer no column at all. The other suites drop their itexwriter include in the same way, so I should check that nothing here still needs ItexImage apart from itexFileBytes, which commentGrammar and rejects still use through the remaining includes. Finally, the removed slot names have to come out of the private slots list, or the link will fail on the missing definitions.